The end-to-end test harness that starts openbox treats the window manager as ready as soon as it holds the WM_S0 selection. Openbox takes that selection a little before it handles map requests, though. A window the game maps in that gap stays unmapped for good, so tests that start right after the window manager can fail intermittently. Starting openbox should wait until it actually maps windows. If it never gets there within a reasonable time, setup should fail with a clear error instead of hanging or misbehaving.

The Openbox constructor launches openbox and uses a probe XDisplay to poll `window_manager_running()` for up to 10 s, then returns. Ownership of WM_S0 is only the first sign of life. Openbox claims it before its map-request handling is in place, and a client window mapped in that window stays unmapped permanently. Waiting longer after the selection would only be a guess. The check I want tests exactly the behaviour the game depends on, which is having a window mapped.

So after the selection wait, I open a separate Xlib connection, owned by a unique_ptr with XCloseDisplay as its deleter. On it I create a small 10×10 simple window and select StructureNotifyMask. Then I loop until a 10 s deadline. Each round calls XMapWindow, syncs, and uses the existing poll_until for 200 ms to look for a MapNotify on that window with XCheckTypedWindowEvent. Re-sending the map request each round matters, because a request made in the dead gap is lost. The window is destroyed and synced whether or not it got mapped. If XOpenDisplay fails, the check simply returns false, and the constructor then throws "openbox did not map a window within 10 s".

Xlib has to be included after the other headers, since its macros would break them. The header comment on Openbox() should say that the constructor now also waits for windows to be mapped. The window-manager tests that start the game under openbox are the ones that should pass reliably now. No separate test is needed, since any test under openbox exercises this path.